Minute-of-day clock text is produced in several places. The map data code has one formatter, and the timetable label tools each build their own "HH:MM" string. The copies can drift apart. The flights window, its tests and the datagen tools should all format times through one shared helper outside map data, so they stay consistent.

The flights window and its test fixture include "mapdata/timetext.h" and call mapdata::minuteText, with mapdata::MinuteOfDay as the type. Meanwhile the datagen label-set code has two hand-rolled formatters. `clock` zero-pads m / 60 and m % 60. `timeText` wraps hours with (m / 60) % 24 and rejects negatives. Clock formatting is not really map data, so I am moving it to a neutral formats/clocktext header, namespace formats, and pointing every caller at formats::minuteText. I am not having the tools include the mapdata time header, because that would couple datagen further to map data just for a string.

The risk is behaviour drift. The old `clock` did not wrap past 24 hours and `timeText` did, so I need to check what the shared minuteText does above 1439 and decide whether either tool relied on its own behaviour. `timeText` still throws on negative input before delegating. In the flights test, `shown` only needs the new include and namespace. It should keep pinning that a zero minute renders as a single space and that nonzero minutes render through the same formatter the window uses.